The game state lives in loose globals spread over many files: car ratings, car models, the car array, lap timing, ghosts and various flags. This makes it hard to see what belongs to one race, one player or the whole run. The garage screen needs to keep working once that state is grouped.

Right now drawGarageScene reads the free-standing carBodyModels, carWheelModels and carTable arrays. It picks the car index with a bounds check against kCarModels and falls back to 0. I'm moving those arrays, and flags like carViewCulling and ghostFilesEnabled, into a run-wide raceRun object. Per-race data such as cars, raceTime and loadedRaceNumber goes to session, and per-player lap timing and ghosts go to players[0]. Once the extern declarations leave the car header, every reader has to be updated or the build breaks. The garage only needs the run-wide car data, so it reads from raceRun.

I keep the index guard and the draw order as they are: body first, then room, then wheels. Only where the data comes from changes. Other garage or menu code that touches the old names still needs a look. A test should check that loadCarModels, the garage draw and releaseCarModels all use the same raceRun arrays, and that released slots become nullptr.